The frame index has to build a header object just to search the stream for frames. That object carries search state, callbacks and a payload buffer, and it cannot be copied. To find a sample count or rate, the index either calls a separate parsing step on that object or does its own bit arithmetic on the header word. That arithmetic repeats knowledge the header type should own and can drift from it. The index should get samples per frame and the sample rate from the header word alone. Indexing and seeking results, including stop and budget cut-offs, must not change.

Today CFrameIndex::Build and MoveTo each make a CFrameHeader, give it the stop callback through SetCaller, and call PassFrame to step over frames. Build also reuses that same object to parse the first frame's word with ParseWord before reading SampleFrequency. Separately, SamplesOf in the anonymous namespace decodes the layer field by hand: 384 when the two bits at 17 are 3, otherwise 1152. So one class does both the frame search and the header record. The index leans on both roles and also repeats a piece of the header's knowledge itself.

The header is being split into a plain value built from a word and a separate sync object that owns the search. Given that split, the index should keep one sync object per walk. It gets the callbacks and PassFrame, and it reads fields by constructing a CFrameHeader from the word it got back. I could have kept the hand-written bit test in SamplesOf since it is cheap. But the header type now exposes samples per frame, and its layer rule includes the 576 case for low-rate Layer III. Asking the header keeps a single source for that rule. For the frames PassFrame steps over, which should only be Layer I and II (it gives 0 at a Layer III header), the result is the same 384 or 1152.

The edge cases are mostly about behaviour that must not move. In Build, the budget-or-stop lambda now has to go on the sync, so a search through junk is still cut short and m_bCutShort is still set from IsOverBudget. The first word still seeds dwFirst and m_nSampleRate. Later words are still compared against it under kRateFields to clear m_bConstant. Building a fresh header from the word each time removes any chance of state carrying over from an earlier parse. MoveTo gets the same swap, and its fallback to m_nSamples on a failed PassFrame stays as it is.

Other callers of the old search methods probably need the same move. A test should build an index over Layer I and Layer II streams and check frame counts, first samples and the sample rate. It should check that a mixed-rate stream still clears the constant flag. A tiny budget must still leave the index cut short, and MoveTo must land on the same start sample as before.